The tally OBS session's public header pulls in the JSON library only so callers can hand `send_obs_request` a prebuilt JSON object. In practice that object only ever carries a scene name. Callers should pass just the scene name, so the header no longer depends on the JSON library. The texts sent to OBS must stay compact and correctly escaped.

Today `send_obs_request` takes a `const nlohmann::ordered_json*` for requestData. That forces the header to include `json_fwd.hpp` and makes callers such as `handle_scene_items` build a `{"sceneName": ...}` object themselves. The source builds both the Request and the Identify messages as `ordered_json` and serializes them with `dump` and the replace error handler. Since requestData is always just a scene name, I'm changing the parameter to `const std::string* scene`, with null meaning no requestData. I'm also writing the messages as strings using the project's `core::append_json_string`. That removes `ordered_json` and `compact` entirely instead of just moving the conversion behind the header.

Every call site has to change. That includes `handle_scene_items`, probably `request_obs_scene_items` and the identified handler, and any other caller that still builds `ordered_json`, which needs a look. A test should pin the exact bytes: the Identify with the authentication string, and a scene name with quotes, backslash, slash, tab, a control byte, DEL and UTF-8. Control bytes become `\u0001` and tab becomes `\t`, while DEL, slash and UTF-8 pass through raw. How the writer treats invalid UTF-8, which `dump` used to replace, still needs checking.